When a figure in the comparison table is zero or negative (for example a time net of loop overhead that noise pushed to or below zero), the ratio column prints a misleading number such as 0.000 or a negative ratio. Such rows should show "-" instead of a ratio, so readers aren't misled by meaningless changes.

In append_row, a row that has an old value currently gets a ratio of new over old whenever the old value is nonzero, and 0.0 otherwise. It is printed with %9.3f. That guards only against division by zero. A negative old value, or a new value at or below zero, still yields a number: a negative ratio, a ratio of 0, or a huge one from a tiny positive divisor. These values come from net times that noise can drive to zero or below, so a ratio between them means nothing. It is worse than nothing, because a 0.000 looks like a dramatic speedup.

I want a ratio only when both old and new values are strictly positive, and "-" otherwise. The "-" matches what the table already prints in that column for rows without an old value. The column therefore becomes a string formatted with %9s. I build the ratio text through the fixed helper at 3 digits so that the visible precision stays the same, assuming fixed does what its name suggests. That still needs a look. The status text in the final column is not touched. A test should cover an old value of 0, a negative new value, both values positive (giving the same three-decimal text as before), and alignment of "-" in the column.